The import fuzz harness still includes the old catch-all `stores` headers and names everything through the `stores` namespace. That library is being split by concern: table names and the exchange catalogue, platform and file helpers, XML documents, run outcomes, and DBF tables each get their own home. Once the split lands, this harness no longer builds, so the import path loses fuzz coverage. The harness should build against the new layout and check exactly what it checks today. Its checks are: no temporary files are left behind, an unfinished run leaves no result, and the result loads with a consistent `registros` count.

This harness does the same thing on every input. It sets up a scratch school document and exchange folder, and it exports once to collect the other eight tables. It then runs `importrun::runImport` with the fuzzed table bytes and checks the outcome in `checkResult`. Today it reaches everything through `stores`. The headers are `stores/Files.h`, `stores/RunError.h`, `stores/TableCatalogue.h` and `stores/XmlDocument.h`. The names it uses are `stores::tables::*`, `stores::programFolder`, `stores::kReferenceTableFile`, `stores::RunOutcome`, `stores::XmlDocument` and `stores::RunError`. The split gives these separate homes, so none of the old headers or qualified names will resolve.

The mapping follows the other callers that move at the same time, such as the CLI export command, the export fuzzer and `ExportRun`. Table names and the reference table file name go to `exchange`, from `exchange/TableCatalogue.h`. `programFolder` goes to `platform`, from `platform/FileNames.h`. `RunError` goes to `platform`, from `platform/RunError.h`. The XML wrapper becomes `xml::XmlDocument`, from `xml/XmlDocument.h`. The outcome enum becomes `run::RunOutcome`. I can't point at a dedicated header for `run::RunOutcome` here. It probably arrives through `export/ExportRun.h` or `import/ImportRun.h`, the way it has to for the export fuzzer and the CLI, but I should still check that, rather than rely on it by accident.

I considered adding a compatibility alias such as `namespace stores = ...`, or a forwarding header, so that callers change less. It doesn't fit. The old namespace now maps onto five different ones, so a single alias can't cover it. A pile of using-declarations would only hide the new boundaries, and the split exists to make those boundaries visible. Because this is a test harness, the small, mechanical edit at each use is the right cost.

One detail needs care. `Places` has a member called `exchange`, a path, and the constructor now writes `exchange::kReferenceTableFile` with that member in scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the data member is ignored and the name resolves to the namespace. The export fuzzer does the same thing in a default member initialiser. It compiles, but I'll keep it in mind in case a compiler warns. The unqualified `fileName(table)` call and the `fuzzsupport` helpers don't change. I also keep the array type as `std::array<std::string_view, 8>`, which assumes the catalogue constants still convert to `string_view`.

Behaviour must stay identical. The harness should still throw away a `RunError` from `runImport` and go on to `checkResult` with the outcome left at `Stopped`. It should still treat a `RunError` from loading the result as a broken invariant. It should still compare `registros` on `HORARIOS_REGULARES` against the count of its nested `grupo_datos`. Only the spelling of the types changes, and the control flow and the messages passed to `fuzzsupport::broken` stay the same.

To verify, the fuzz target should build against the new headers and run cleanly over its seed inputs. The setup export has to reach `Finished` on `import_school.xml` under the new names, or the harness reports itself broken before any fuzzing starts. That makes it a useful smoke test that the reference table path, now built from `platform::programFolder()` and `exchange::kReferenceTableFile`, still points at the same file. The other fuzzers and the CLI need the same rename. Anything else in the project that still includes `stores/` headers will fail to build and show what is left.